Book and learning files stored on disk are looked up by position hash, but no test checks that the engine's hash codes and starting-position key and lock match the values those files were built with. A silent change to the generator would break lookups against existing files. Add a test that catches this.

Today the InitTables tests only check internal properties of hash_codes, for example that the 64 black-king words are distinct. Such checks pass even if the generator's sequence shifts, and any shift makes every stored book and learning file unreadable, because their entries are keyed by the resulting key and lock. What I need is a test that compares against absolute values that were computed apart from the engine, not against the engine itself. I will check both words of hash_codes[BLACK][KING][63]. Then I will call new_game() and check hash_key and hash_lock for the starting position.

The starting position tests how the per-square codes combine into the key and lock, not only the raw table. new_game() is declared in protocol/game_setup.h, so the test file has to include it. The InitTables fixture probably already initialises the tables, but I still need to check that new_game() leaves no state that disturbs the tests after it.